The framework's error codes (100, 101, 102, 103, 400) are loose integer constants. Any integer is accepted where a code is expected, and the description table can quietly miss a code. I want the codes to be a distinct checked type, with their numeric values unchanged because errors carry them as plain numbers.

Right now the codes live in an anonymous `enum : qint32`. They convert freely to `int`. `buildErrorWithCode` switches on a raw `qint32` with a `default: break`, so a new code added without a table entry goes unnoticed. I'll make them an `enum class QNErrorCode : qint32` and switch on `QNErrorCode(code)` with no default. That way the compiler can warn when an enumerator has no case. A value outside the enumerators, such as 7, still matches nothing and falls through to the empty user info, because the underlying type is fixed. I'm keeping the `qint32` entry point, since `QNError::code` stays a number, and the domain overload keeps taking `qint32`. I'm adding a thin overload that takes the enum, so call sites like `fail` can pass typed codes.

Callers that compare `error->code` against a constant now need an explicit `qint32(...)` cast, and helpers that return codes should return the enum. `using enum` keeps the `kQN...` names short inside the switch and the tests. The tests should confirm three things: each code keeps its number and domain, codes 100–102 get both keys while 103 and 400 get only the description, and an unknown code still yields empty user info.